Play Next and Add to Queue from a song table's menu build the whole list of selected songs on the main thread before editing the queue. When the selection is large, for example a whole library, this stalls the UI. Play already has a path where the songs are made on a worker. These two items should get the same treatment, so the menu stays responsive while the queue ends up exactly as it does today.

Today `songMenuFor` wires Play Next and Add to Queue to `actions.enqueue`, and each one calls `(*songs)()` inside the action. That builder runs on the menu's thread, so the full selection is copied out there. Play avoids this when `playInBackground` is set. I want a matching optional hook in `SongMenuActions` that takes only the `next` flag. When the hook is set, the menu calls it and never invokes the builder; when it is unset, the menu falls back to `enqueue`. `SongTableView::menu` sets the hook only when it has a `gather`. It looks up the controller through the weak model and hands the builder to a new controller entry point that makes the songs, their entries and the edited queue on a worker.

On the controller side, calls that arrive while the enqueue is being built should wait and then follow it, the same way they do for a background play. A play that comes first replaces the queue and drops the enqueue. If the queue moves on while the worker is building, it should rebuild from the new state a bounded number of times and then finish on the main actor. The outcome has to match a main-actor enqueue in every case: an idle player starting the first song, and offline mode with some or none of the songs downloaded. Nothing in the queue should change until the entries exist. In the menu test, I check that both items call the hook with the right flag and that the builder is called zero times.